The parseProcStatLine test only catches a non-numeric value in one of the CPU-time fields. A parser that skipped the number check on the parent id, the other CPU time or the start time would still pass. Each field the parser reads should be shown to make the whole line fail when it isn't a number.

Today the table in the ProcStat test already has cases that reject lines: one with no parentheses, and one that stops before the last field. It has only one row for bad numbers, with an "x" in the second of the two CPU-time fields. The parser reads several fields: the parent (7), two CPU times (30 and 12), the start time (12345), and the last field (10). So if the check on any of the others were weakened, nothing here would notice. The start time matters most, because the pinned-signal code relies on it to tell processes apart.

I'm adding rows rather than writing a new test, because the table already pairs a stat line with an optional expected result. Each new row is the good line with one field spoiled, and each should give nullopt. For the start time I'm putting the "x" inside the digits, as in "1x345", so a parser that reads a numeric prefix and ignores the rest would be caught too. The other rows replace a whole field with "x": one for the parent and one for the first CPU time. I'm leaving the fields the parser doesn't read alone.